The starfield shows rows of dots running along all four edges of the window. They are not stars. They come from the way the star spheres are drawn, and they move as the camera turns, so they are easy to spot. I want them gone. Every real star should stay exactly where it is now: the same points, down to the last bit, and none of them lost. Edge bands should look like any other part of the sky. A test should guard both halves of this, so the artefact cannot quietly come back.

Today drawStarfield pushes the matrix and sets white, unlit, two-pixel points. It switches polygon mode to GL_POINT and calls glutSolidSphere for each of the kStarSpheres spheres, with radius 200 + 100k and k slices and k stacks. After each sphere it rotates about the (1,1,0) diagonal. In GL_POINT mode the rasteriser draws the vertices of each polygon after clipping. Wherever a sphere face crosses a side of the view volume, clipping makes new vertices on that side, and those become dots lined up along the window's edges. Those dots are the bug. The sphere vertices themselves are the stars we want.

I could try to dodge the clipping, for example by widening the viewport or the frustum so faces never get clipped at the visible edges. That depends on the driver and changes the projection for everything else. The cleaner route is to stop drawing polygons at all. I will compute the vertex positions that glutSolidSphere would produce and submit them with glBegin(GL_POINTS). A point is either kept or dropped whole, so clipping never creates anything new. I will build the vertex arrays once, in a static, through a small helper for sphere vertices in its own header. The per-sphere rotations, colour, point size and lighting toggles stay as they are. The glPolygonMode calls go away because nothing depends on them anymore.

The hard part is matching GLUT bit for bit. The helper has to follow GLUT's own trigonometry and precision, including the ring layout and the two poles. Otherwise the stars will shift by a rounding step. Duplicate vertices that GLUT emits for shared edges don't matter visually, so I will compare sets of distinct positions. Degenerate low counts need care too. Sphere 1, with one slice and one stack, probably contributes nothing beyond what the reference sphere does. The expected total only counts spheres 2 to 19: k(k−1) ring vertices plus two poles each, which comes to 2316.

The test needs two checks. The first renders the starfield at 640×480 after placeCamera and reads back the picture. For each edge it counts lit pixels in the outermost two-pixel band. That count must be no higher than the busiest band of the same size from 2 to 40 pixels further in. Dots along an edge would make that band stand out. Real stars near the edge wouldn't.

The second check pins the stars themselves. I will keep a copy of the old drawing inside the test, solid spheres in GL_POINT mode. I will capture both it and the new drawStarfield through captureDrawing with the 3000 extent, which probably records transformed vertices in feedback. Then I compare the distinct (x, y, z) sets exactly. Checking the reference count of 2316 first guards against both captures being empty or truncated and still passing as equal.

Texturing is unaffected: it stays on and still modulates the points, as the comment says. I still need to check that sphere_points gets into the build and that nothing else relied on drawStarfield leaving polygon mode in a particular state.